When the revision combines clashing isolated footings into combined footings, the checked design has no record of them. Its footing counts, verdict tallies, and concrete and steel totals leave them out. The summary should count each combined footing and include its quantities, so the report matches the revised design.

At the moment the design checks only tally the groups from model.FootGroups. The revision step now takes clashing supports out of their groups and puts them under combined footings. CheckDesign runs again on the reduced model, so those supports vanish from allFootings, footings, ok/fails/notDesigned and the quantity totals. I want one function that takes the combined footings and folds them into an existing DesignChecks, and then keeps the list in a new combined field. CheckedDesign can call it right after the final CheckDesign and before CloseRevision, so the closing quantities include them too. The alternative is to teach CheckDesign about combined footings, but that would pull revision results into the plain check.

Each combined footing adds its support count to allFootings. Its verdict adds one to the matching tally. A NotDesigned footing does not add to footings, concrete or steel. The totals are rounded the same way as elsewhere: concrete to 3 places, steel to 2. A test should pin down a two-support footing that passes, one that is not designed, and the totals this produces.